The enabled and checked states of the main window's commands are set piecemeal from many places. Undo, the edit commands, the view check marks and the day page's notes buttons each get switched on their own, so they can disagree, and the edit code reaches straight into the day page's buttons. The lower windows also find the main window only by knowing the top-level form. All of these commands, the day page's matching buttons included, should follow one shared state.

Right now `MainFrame::IfLoaded` and `Get` are defined next to `frmMain` and just forward to it, so the frame depends on the top floor. `UpdateUndoCommand` sets `mnuEUndo` and the Undo button itself. `SetEditCommands` loops over the edit items and buttons and then enables `cmdNotesCancel`/`Clear`/`Save` on `frmSchedule` directly. The View items undo the toolkit's toggle with a lambda, and `createMenus` sets the initial check marks and hides `mnuHMenuDesigner` by hand. I want a single `UpdateMainCommands` in the ui layer that computes every state from flags such as `Ui().EditCommandsOn`. For that, the frame needs a way to look up a command by name, with menus and items through member pointers and buttons by key. The day page should register its controls by name instead of being included, so the state code never has to know `frmSchedule`.

The frame's loaded pointer moves into its own file as a plain pointer. `frmMain` calls `Loaded()` at the start of `Form_Load` and `Unloaded()` at the end of `Form_Unload`, and the destructor also calls it. `Unloaded` clears the pointer only if it still points to this frame. `Get` uses a loader that the program installs with `SetLoader`. If none is set it stops with `qFatal` and does not crash later. Both pointers are plain so that static initialisation can set them. Registered controls are held in `QPointer`, so a closed day page leaves nulls and no dangling pointers. Tests should check that `IfLoaded` is null before load and after unload or destruction, and that `Get` without a loader is fatal. They should also check that `Command` maps names to the right actions, and that a deleted control is no longer returned.